Adding a city today means the core code drives the desktop widgets directly. It asks for text through `app.ui`, shows alerts through `app.ui`, and calls `RefreshCityList` and `ShowCurrentWeather` by hand before and after the weather refresh. Because of this, the add-city flow can't be tested by looking at the state, and it breaks easily when a redraw is forgotten. The add-city commands should only change the application state and ask their questions through the shared dialog layer, leaving the screen to follow that state. Adding, cancelling, and duplicate handling should behave as they do now.

Right now `PromptNewCity` calls `app.ui.AskText`, gets a plain string back, and treats an empty string as a cancel. `RemoveDuplicateCity` reports a twin through `app.ui.ShowMessage` with `MessageIcon::none`. `AddCity` calls `RefreshCityList(app, false)` so the new city appears right away. Its refresh callback then calls `RefreshCityList` and `ShowCurrentWeather` again. All of this ties the city code to the widget layer. The search code and the command tests are moving to a model where state is drawn from, so this file has to follow the same model.

I'll switch to the free `AskText`/`ShowMessage` from `views/dialogs.h`. `AskText` returns an optional, so both a cancelled prompt and an empty answer return early. That matches the current rule that a cancelled prompt changes nothing. I'll drop the alert's explicit icon and rely on what is probably the default in `ShowMessage`; I still need to check that it matches `none`. The manual redraw calls go away, because the new city is already in `app.state.cities` and the drawing layer should pick it up. I'll keep a comment saying the city shows at once and its weather follows, since that is still the intent. I won't add explicit redraw requests here, because adding them would keep the coupling I'm trying to remove.

The duplicate check still only inspects the just-added city, found by id, and still saves the file after erasing it. Tests should check three things. First, a cancelled or empty prompt leaves the cities unchanged. Second, adding a duplicate shows the alert and leaves one entry, both saved and drawn. Third, a valid new city shows up in the drawn list before and after its weather arrives.